Type 3 glyphs that paint a picture are meant to be kept out of extracted text. Today this only works when the image is found in the font's own resources. Many PDFs have Type 3 fonts without an XObject dictionary, whose glyph procedures call "Do" on names that only the page or the enclosing form defines. For these, the picture goes unnoticed and the glyph's code ends up in the text as visible characters. A glyph should be judged with the XObjects in force where it is shown.

Right now `textType3GlyphShowsPicture` takes only the font, the code and the budget. `xObjectShowsPicture` looks up "XObject" in the resources it is handed, which are the font's resources, or for a form its own Resources or else the caller's. If the font has no XObject dictionary, every "Do" in a glyph procedure resolves to nothing, so the glyph never counts as a picture. Viewers fall back to the resources around the text, and I need to follow them. So I will pass one more argument, a `PdfDict*` of the XObjects in force where the string is shown, through `TextFontDesc::glyphShowsPicture` into `textType3GlyphShowsPicture`. Inside, the traversal will work on XObject dictionaries instead of whole resource dictionaries. It takes the font's own XObject dictionary, or the shown-with one when the font has none, and a form without its own XObjects reuses the enclosing dictionary.

The text device does not run glyph procedures, so the interpreter has to tell it the XObjects before each string. It probably gets them from the first scope outward that has any. The collector keeps that pointer and clears it on page reset. One catch is that the result is cached once per code in `glyphPictures`. The same code shown later under different page resources keeps its first answer, so the header comment should say it is worked out where the code is first shown. A test should pin down two things. A font without XObjects whose glyph does "Do" on a page-level image is kept out of the text. A font with its own XObjects still ignores the page's.